The graph insertion source no longer matches the project's formatter output. The includes are out of order, short `case` labels are spread over several lines, and a few long error-reporting calls are wrapped in a way the formatter would not produce. Whole-tree formatting is being applied across the codebase, and this file should come out the way the formatter leaves it. That keeps a format check clean and stops later changes from carrying unrelated whitespace churn. Behaviour must not change: same control flow, same error messages and contexts, same results.

This file currently lists `quorvex/platform/parallel.hpp` before `quorvex/graph/graph.hpp`. The `switch` in `Inserter::step` puts each `case Task::k...:` label on its own line with the `return` underneath. `arrow_edge_step` does the same for its `case 1` and `default` branches. Two `IndexCorruption` failure paths are wrapped by hand and do not match what the formatter would produce: one in the spread step's loop over `task.reached`, and one in `write_edge` for a missing `start_to_edge_index` row. None of this is a bug. It is drift from the configured style, and it will show up as noise in any file someone touches next.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. So I accept its choices even where they read a little oddly. The `case 1` branch becomes one line holding the stage assignment and the `return ensure_side_node(...)` call. The `through_steps(ErrorReport(...), task.depth)` call gets re-broken with its arguments aligned under the opening parenthesis. Hand-formatting these differently would just be undone on the next run. The includes get sorted, which puts `graph/graph.hpp` ahead of `platform/parallel.hpp`. I should make sure neither header quietly depends on the other being included first; since the main header comes first anyway, this is probably harmless.

The same pass applies elsewhere. In the error header, the one-line `errors::` structs get expanded to one member per line. In the Python bridge, short helpers such as `raise_runtime_error` and `fail_from_py_err` get collapsed onto one line. Long lines get wrapped in the type/term builders and in the store tests. I only touch whitespace, line breaks and include order: no tokens change, no string literal is split or edited. The message texts, such as "node exists without row in the StartToEdgeIndex" and its "graph - add node" context, stay byte-for-byte identical.

Nothing needs a new test, because behaviour is unchanged. The existing suite has to pass as before, especially the store tests that compare exact error strings and context lists. Those confirm no literal was disturbed. Beyond that, the meaningful check is that running the formatter over the file again produces no further edits.